Supervisors now have to manage check-in lists, and each list names an event, so the supervisor login must be able to read events while still being unable to change them. The supervisor-permissions test currently expects reading events to be refused and needs to reflect the new rule.

The test ASupervisorIsAddedDoesASupervisorsWorkAndNothingElse... keeps a set of statements that a supervisor must be refused. Today that set includes "Select Count(*) From EVENTO", which assumes supervisors never read events. With check-in lists, a list is tied to an event (the list commands take an --event option). The supervisor's rights on the server therefore probably have to include reading EVENTO, and once that grant exists the old probe would wrongly fail. I still need to check where that grant is made.

I don't want to simply drop the EVENTO probe, because that would leave the event table unguarded. Instead I'll probe "Update EVENTO Set EVE_NOME = 'X'", so the test states that events are read but never changed. I'll note that in a short comment. To keep one read-refusal check, I'll move the Select Count(*) to ORGANIZADOR, which a supervisor has no reason to read. If the test also lists statements that are allowed, a read of EVENTO probably belongs there too, but that needs a look.